Fuzzy sets can't be saved to or loaded from a component stream today. Their data isn't reachable as published properties, so a loaded set ends up without its points, expression or inflection point. A set should round-trip through a stream: it should come back with exactly the points it was saved with, and its type should be restored without reshaping it.

TFuzzySet publishes nothing to the streaming system today. Defined, Values, Name, Comment, SetType and Tag need to be published properties. Expression and InflectionPoint aren't good published candidates, so I'll store them through DefineProperties. SetSetType is the catch. When the new type isn't fstUserDefined, it regenerates the standard shape over the variable's range. A stream writes the points before the type, so reading the type last would wipe out the points that were just loaded. I'll skip the regeneration while IsReadingStream is true and only store the value. I could instead reorder properties or publish the type first, but that would make ordering a hidden dependency. The comment on SetSetType should state the exception.

The same round-trip work probably needs ClassInfo on the variable, value, logic and parser classes as well, plus the filer support. A test should save a set of a standard type whose points have been edited, then load it back. It should check that the points match exactly and that SetType is restored. It should also check that setting the type outside a stream read still regenerates the shape, and that Expression and InflectionPoint survive the round trip.